The benchmark no longer matches how the app is put together. The view model now takes its cleaner and thread pool from whoever creates it. There is no longer a shared tool runner, a static ExifTool warm-up or an old file-item field layout, and the benchmark still relies on all of these. It should build the same pool, persistent runner and cleaner that the app's main() builds, warm the tool and read run counts through them, and read results through the current file-item accessors. That way both the throughput and load modes keep measuring the real pipeline.

Today `runModel` constructs `TessalyViewModel` from `ModelOptions` alone. The model then picks up a process-wide runner and pool on its own. `throughput` and `load` warm the tool with the static `ExifToolService::prepare()`. The run counts are printed only if `ToolRunner::shared()` happens to be a `StayOpenRunner`, which it finds with a `dynamic_cast`. Results are read from `FileItem` as plain fields: `errorMessage` as an optional, and `metadataBefore` and `metadataAfter` as tables. The model's constructor now wants a `FileCleaner` and a `QThreadPool` passed in. File items now expose `failure` plus accessor methods. So none of this compiles or means what it used to.

The benchmark should run the app's real pipeline, not a test double. So I build what main() builds. That is a `QThreadPool` capped at `std::clamp(QThread::idealThreadCount(), 2, 8)` threads, and a `StayOpenRunner` with the same clamp for `workersPerTool`. On top of those sits a `FileCleaner` over `ToolPaths::installed()` and that runner. I keep the three together in one small struct. Declaration order matters there: `runner` is declared before `cleaner`, so it is initialised first, and the cleaner holds it by reference. In reverse, the cleaner is destroyed before the runner it uses.

`runModel`, `throughput` and `load` are free functions reached from several places. I could thread the pipeline through each one as a parameter. For a benchmark, though, a file-level pointer set once in `main` is simpler and changes fewer signatures. I create the pipeline in `main` only after the argument check, so the usage path that returns 2 starts no tool processes. The object lives on `main`'s stack, so it outlives both modes.

The warm-up becomes `pipeline->cleaner.exiftool().prepare().waitForFinished()`. It is still skipped on cold rounds in `throughput`, and in `load` it runs before the first drop as before. The run-count line no longer needs a cast, because I hold the concrete `StayOpenRunner`. It now always prints `runs_persistent` and `runs_one_shot`, where before it printed only when the cast succeeded. Anything that parses the output should be checked for that.

Reading results changes shape. The first error is taken only when `item.failure` is set, and only then do I dereference `item.errorMessage()`. The before and after tables are now methods, and they may cost something to build. So I fetch each once into locals before checking for `Artist` and `GPSLatitude`, not calling them three times. The check itself stays the same: the "Jane Marker" artist is present before, and both tags are gone after.

There is no separate test for this tool. What a run should confirm is that `checkComplete` still passes for both modes. It should also show `metadataRemoved` holding on the sample, `runs_persistent` coming out nonzero, and `runs_one_shot` staying at zero or near it under the persistent runner. If the one-shot count climbs, the warm-up or the runner wiring is probably wrong, and the comparison against the batch ExifTool run would no longer be fair.